The timecode part of the status text spells out its own copies of the four mode lists (SDI input timecode type, drop frame, timecode generate, userbit generate). The timecode dialog needs the same labels and item names, so two copies can drift apart. I want one description of those lists, with their byte positions in the timecode block, labels and items, shared by the status text and anything else that shows them. The status text should keep its current lines. A stored value with no item should show plainly as unknown, with its number, rather than depend on how the lookup handles it.

Right now TimecodeSettingsText holds four local string arrays: kType, kDrop, kGen and kUbGen. It reads each mode from the timecode block at a fixed offset (kTcInputType, kTcDropFrame, kTcGenerate, kTcUserBitGenerate), masks the low nibble and passes it to Item with a hand-written count. It emits the labels "SDI Input Timecode Type", "Timecode Drop Frame", "Timecode Generate" and "Userbit Generate" as literals. Each time the dialog shows the same choices, the labels, the items, the counts and the offsets all have to be kept in step by hand. That duplication is what I want to remove.

My plan is a table in protocol/TimecodeBlock.h. An enumeration names the four lists. Each list entry (CTimecodeList in qz::kTimecodeLists) carries pszLabel, nOffset and items, and an ItemText helper returns an empty string when the index has no item. The status text then loops over kTcInputType, kTcDropFrame, kTcGenerate and kTcUserbitGenerate, reads t[f.nOffset] & 0xF, and prints the label and item from the table. The counts come from the table, so no separate literal count can go wrong. I want the table to be data the dialog can also read, not a second function that builds text. A lookup helper inside the status code would still leave the dialog with its own copy.

Making those list names into enumerators clashes with the existing byte-offset constants of the same names. So I rename all the timecode offsets with an At suffix: kTcPresetAt, kTcUserBitsAt, kTcOffsetAt, kTcDvitcGenerateAt, kTcDvitcLine480At, kTcDvitcLine576At, kTcGenerateAt, kTcDropFrameAt and kTcUserBitGenerateAt. I rename the whole set rather than only the three that clash, so every byte position reads the same way. The emulator state has to follow: FactoryMemory, the Timecode case of ApplyWrite, DropCounting, RestartTimecode and TimecodeAt all index the block by these names. The dialog should probably move to the table too, which still needs a look, and so does any other caller of the old names.

The out-of-range case matters. The low nibble can hold up to 15, but the longest list has four items. When ItemText comes back empty, I print "? (" plus the number plus ")". The line stays present and shows the raw value, instead of relying on whatever Item did with an index past its count. An empty item name inside a list would also print as unknown, but none of the lists has one. The preset, userbit, offset and DVITC lines keep their logic and only use the renamed offsets. The misspelled "Postion" in the DVITC text stays as it is.

The order of the loop keeps the four lines in the order they had: input type, drop frame, generate, userbit generate. The labels now come from the table, so the table's strings must match what the status text printed before, or any output that readers or tests compare against will change.

A test should pin a few things. For a block with known values in each mode byte, the four labels and items should match the earlier text exactly. A mode byte with extra high-nibble bits set should still select by the low nibble. A value past the end of a list, such as 5 in the drop-frame byte, should print "? (5)". A second check should confirm that the emulator's factory memory still gives free run with DVITC #1 on lines 14 and 16 for 480i and 19 and 21 for 576i.